Start-up builds every chapter row of both tables of contents, with their controls, cursors and keyboard access, even though start-up shows no table. That work slows launch for nothing a user sees at first. Building the chapters should wait until a table is first shown. Everything that drives or inspects the chapters must still find them once a table appears.

Today `Multim::buildTables` makes the chapters in its constructor. It calls `buildChapter` for each chapter entry and gives the hand cursor to element 0 of each array. So the chapter arrays exist right after construction. I am moving that work into a call that runs the first time a table is shown, from `montrerTable`. A flag keeps it idempotent, because both tables call it. Anything that must touch the chapters before that, such as the wiring from `connecterCommandes`, registers through a queue that runs once the chapters are built.

The tests in this wiring file construct `Multim`, wire it, and then press `Label14(4)` or use `projo` without ever showing a table. The arrays would be empty there. Each test should build the chapters right after `connecterCommandes`, matching the real order of wiring first and a table shown later. That order also checks that handlers queued during wiring get applied to the chapters. The other fixtures probably need the same step.